The test support code that spawns helper programs and the real collector only builds on POSIX. It uses fork, execve, waitpid, signals and setrlimit directly, and it exposes rlim_t in its headers. Tests also kill the collector by sending SIGKILL to its pid. This keeps the test suite from building or running on Windows, including under Wine. We want the child-process helpers to work on both platforms, with the same behaviour. A test should be able to end a child at once without touching signals itself, so that the same test source compiles everywhere.

Today this file holds everything about a child process: the ExitInfo decoding through WIFEXITED, WEXITSTATUS and WTERMSIG, merging the environment from `environ`, applying redirects with open, dup2 and pipe after fork, and the fork/execve constructor with its setrlimit call. It also holds the destructor that sends SIGKILL, Reap(int flags) over waitpid, and Stop, which sends SIGTERM and then SIGKILL. The polling logic sits in the same file: Running, WaitFor, Wait and Run. Run falls back to kill(child.Pid(), SIGKILL) when the one-minute wait runs out. None of this compiles on Windows, and the header pulls in sys/resource.h for rlim_t.

I want to split the file along the platform line. This file keeps only what is identical everywhere: Running, WaitFor, Wait and Run. Those loops only need one question answered, "has the child ended, optionally waiting for it". So I change Reap to take a bool `block` instead of waitpid flags. WNOHANG and 0 mean nothing on Windows, while a block/no-block choice maps onto both waitpid and WaitForSingleObject. ExitInfo's accessors, the constructor, the destructor, Reap and Stop all move into per-platform files. The POSIX one probably keeps today's code nearly verbatim, and the Windows one builds on CreateProcess and TerminateProcess. I could have wrapped the existing code in #ifdefs instead, but the two implementations share almost nothing beyond the polling loops. Separate files match how testFiles already has a POSIX and a Windows variant of TempFile.

Run and the end-to-end crash test both signal the child by pid. I add a Kill() member on Process, documented as ending the child at once and reaping it, and forward it from CollectorProcess. Run then calls child.Kill() and the test calls salvor.Kill(), so neither needs csignal. On Windows, Kill and Stop both become TerminateProcess with exit code 1, since there is no graceful signal. The header comment says so, and it also says that Signal() is always 0 there and that the status is the plain exit code. The open-file limit fields become std::uint64_t in both SpawnOptions and CollectorOptions, so neither header needs sys/resource.h. The POSIX implementation will convert them into an rlimit. The Windows one ignores them, which I also document. Process gains a `void *handle_` for the process handle, which stays unused on POSIX.

One edge case is that Wait after Kill must still return the stored ExitInfo. Kill reaps, so ended_ is set and Wait's Reap(true) returns at once. Reap has to stay idempotent once ended_ is set, which the platform files must preserve. Run's timeout path depends on Kill reaping, or on Wait's blocking Reap picking up the result. Either way the dereference of ended_ in Wait is safe only because blocking Reap waits until the child has ended.

Other tests need adjusting as well. The crash test's "unfinished" mark is a POSIX file mode, so it skips on Windows. Under Wine every datagram comes from 127.0.0.1, so the multi-host end-to-end tests skip there through a helper in a new testPlatform header. MakeFifo gets a portable declaration that returns false on Windows, so FIFO-based tests can skip cleanly.

For testing, I want the existing Run-based and end-to-end tests to pass unchanged on Linux, which shows the POSIX behaviour is preserved. The crash test now uses Kill and then polls Running until it returns false. It should confirm that Kill leaves the child reaped and that Running then reports false. On Windows, a test of a child killed through Kill or Stop should see Code() equal to 1 and Signal() equal to 0.